TillGate does not pick up setting changes while the server keeps running. If someone edits the plug-in's own settings file, RestPOSPlugin.xml (for example to store a new body key for encrypted orders), and then sends SIGHUP, the old values stay in force. In platform mode, a changed bundle setting such as ForwardOrder does not reach TillGate either. Both should work without a new start of the program. After SIGHUP the plug-in file is read again. After a platform bundle change, the new values apply at the reconfiguring restart. Parameters in the server's settings.xml keep their start-up values.

The test file already covers encrypted orders. One test encrypts an XML order with openssl (AES-128-ECB with a hex key), hex-encodes the result inline, and checks that the server decrypts it and never logs its content. Nothing checks what happens to TillGate's settings across a restart with reconfiguration. My reading is that the plug-in takes its own file and its parameters once, when it loads, so a SIGHUP or a platform bundle change leaves it on stale values. The server-side paths that re-apply settings still need a look before I touch them.

I see two behaviours to pin down. First, SIGHUP should reload RestPOSPlugin.xml from the data folder's Config directory, so a new BodyKey written there while the server runs takes effect. The settings.xml parameters should not move. The server read those at the program's start, and they should stay as they were until the program starts again. Second, in platform mode a BundlesettingsChanged command should rewrite the settings in memory and restart with reconfiguration, and TillGate's parameters, ForwardOrder included, should follow. The plug-in's reconfigure path probably needs to re-read its own file instead of keeping a cached copy. The platform path needs to hand the rewritten values to the plug-in. I will check both in the plug-in and the adapter code.

For the tests I will first pull the openssl encryption out of the existing test into a helper that takes the text and a hex key. It returns an empty string when openssl fails, so callers can assert that it is not empty instead of asserting on the exit code inside the helper. The existing test then uses it too, which keeps one encryption routine.

The SIGHUP test builds a 16-character key, hex-encodes it in lowercase, and first confirms that an order encrypted with it is refused with "Invalid body content". It then writes the own file with the key in its stored, enciphered form using EncryptString from common/Cipher.h. It also points ForwardTo at a free port and writes that into settings.xml via SetSettingsGroup, then sends SIGHUP. It waits for a second "KorvaServer started." and for the port to accept connections. The new key must now work and the default kKeyHex must be refused. To prove forwarding stayed off, I rely on the queue log being written in order. A following /page_changed event produces "Can not process message (SKIP):[1,2]", and once that line is there, no line containing "orward" may appear. The header is sent as "GDPR" here while the other test sends "gdpr", so the value check should be case-insensitive. I will verify that rather than assume it.

The platform test uses TStubProgramFolder in its full variant with TServerProcess, installs the TillGate module, and sets Enabled and ListeningPort. TillGate logs under the program folder and the host under the shared one, so the queue log has to be read with ReadLogFiles from the program folder. Before the change, an order event must not produce "Forward a message". After writing BundleSettings1 with ForwardOrder, ForwardingAddress and ForwardingPort, and issuing BundlesettingsChanged, the restart count reaches two. The next order event must then log "Forward a message TCP to 127.0.0.1".

The edge cases I care about are these. The old key is rejected after the reload rather than kept next to the new one. A forwarding port that nothing listens on must not stop the event from being handled and logged. StoreInformation has to be written again with the bundle settings so the stub's control stays complete.